The Performance window shows each holding's annual return and the list's. That return is money-weighted, so it shifts with when money was put in or taken out, and that makes it hard to judge how the holding itself did. Users want a time-weighted return beside it, in its own column, for each holding and the total. It should be worked out from the daily closes already stored in the price history, and it should say "no history" when those closes are missing. The Cash Flows window should also list the daily values and flows that figure comes from, so it can be checked.

The performance dialog fills a grid from the figures that `PerformanceTable::gather` returns. Each row's texts come from `rowTexts(h)`, and the total row's from `totalTexts(list.total)`. Column widths are fixed: 70 for the symbol, and then 112 for the two gain columns and 96 for the others, said to fit the longest heading. The Cash Flows dialog shows only the dated flows behind the money-weighted annual return, their sum, and the discounted check. Nothing in the window looks at the stored price history, so a time-weighted figure cannot appear at all.

The arithmetic belongs to the table side. I'm adding `addTimeWeighted` there. It reads the ledger's trades and the history's closes and fills `figures.timeWeighted` with one entry per holding plus one for the total. I call it in `refresh()` straight after `gather`, inside the same try, and pass it `m_historyPath`. That path is set from outside through `setHistoryPath`, and empty means there is no history. The history is a cache, so a missing or unopenable store gives empty entries rather than an error box. In `fillTable` I look each row's entry up with `value(i)`. That way an empty list, for example when gather threw before the entries were made, still gives a default entry instead of going out of range. The row's index into the list is row − 1, and the same index serves the total row. `ShowCashFlowsClick` passes the matching entry to `flows(h, …)` so the dialog can show the daily values.

The headings gain "Time-Weighted", and the fixed widths stop being right as soon as a heading changes. So I measure each heading with the header's font made bold, because that is how the headings are drawn. Each width is the larger of 96 and the text's advance plus 20. I add the widths up starting from the 70-pixel first column and widen the window to that sum plus 60 if it is wider than the new default of 1000. This replaces the special-cased 112s and adapts to fonts and scaling. It does mean the gain columns get whatever their measured width is, not exactly 112. I'm adding the `QFontMetrics` include for it.

In the Cash Flows dialog, I put a second read-only grid under the rate label, `ValuesGrid` over `m_values`, with the columns Date, Value and Flow, and a label above it. When there are no values, the label gives only the time-weighted text and the grid is hidden. That is better than showing an empty table with a heading row. The dialog grows to 600 pixels tall to make room. The grid colors follow `InitColors` like the first grid. The destructor has to delete `ValuesGrid` before the members go, for the same reason as `StringGrid1`: the view points at a model that is a member and dies before the child widgets. The new label gets its accessible name set from its text, like the others.

There are edge cases on the table side. A holding with no trades counts as having history but no rate. Any symbol with no stored closes, or any day that is missing one of its holdings, gives no history rather than a false loss. Days before the first purchase are skipped, and the end date is capped at today.

The tests should pin several things down. The column shows the return worked out from known stored closes, for holdings and for the total. It says "no history" when the file is absent, when one symbol lacks closes, or when another program holds the history's write lock. The Cash Flows grid lists the daily date, value and flow rows. And an installed program finds its history in the data folder.